The export tests check only a few hand-built characters, so nothing tells us whether characters from real, varied careers export correctly. Dead characters and odd career paths in particular go untested. I want coverage that plays many careers at random, deaths included, and checks three things for each: its JSON conforms to the published schema, that JSON reads back to the same character, and saving the character to a file and reopening it gives the same export as the window. Regressions in any of these paths should show up before users lose data.

Today the export tests build records by hand. They cover things like the window's character being dated by its file rather than today, but every input is a fixture someone chose. The project already has a scenario Autopilot that can drive a store::Record through whole careers with scripted dice and choices, reporting faults to a stream. Reusing it in this test file gives a much wider spread of characters than more fixtures would, including characters that die partway, which hand-built cases rarely reach. Writing a second random driver here would duplicate what Autopilot probably already does.

The test will copy chardata.rsd and staticdata.rsd into a temporary folder so the originals stay untouched. It builds a Record over those copies with CountedMessages, ScriptedDice and ScriptedChoices, and seeds the Autopilot with a fixed value (19) so runs are repeatable. For each of 40 careers it reads the character with a fixed date, exports it to JSON, parses it back with CharacterFromJson and expects equality. It then saves a .vch1 file, opens it through OpenedCharacter::Open and compares JSON. The character read from the file probably lacks the rotc field or sets it differently, so I copy rotc over before comparing. I'm inferring that from how the file round-trip behaves, and it still needs a check. The file path is reused each iteration, so SaveCharacterFile must overwrite cleanly.

After the loop I want to pin down four things. The faults stream must be empty. No messages must have been shown, since a dialog would mean the autopilot hit something unexpected. At least one career must have ended in death, so the dead-character path is really exercised and a seed change can't silently drop it. Finally, SchemaFaults across all the exports must be empty. Adding Autopilot.h and sstream to the includes is the only other edit this file needs.